Two of the physics benchmark programs each carry their own copy of the code that sets up the app state as a desktop: screen size, aspect ratio, eye position, view and world matrices, character position, frame time, and physics switched on. The copies are nearly identical and will drift apart. The benchmarks should share one desktop setup and keep the same behaviour.

This file has a local `desktop(width, height)` that fills `App_State`. It sets screen width, height and aspect, places the eye at z = -1000 * width / 1024, and builds the look-at view matrix toward the origin with up along +y. It sets an identity world matrix, puts the character at `kCharacterPlaneZ`, sets `frame_time` to `kFrame`, and turns physics on. The other benchmark has `program_desktop()`, which is the same with 1280×1024 hard-coded. Rather than keep both copies, I'm moving them into a shared `set_bench_desktop` in bench/physics/bench_desktop.h. It takes width, height and frame time, because each file has its own `kFrame` and the helper shouldn't assume one. Then `run_throw` here calls `set_bench_desktop(width, height, kFrame)`, and the other file passes 1280, 1024 explicitly, with a comment that this is the program's desktop.

The shared helper has to reproduce every field exactly, including the eye distance scaled by width / 1024, the float aspect division, and `physics_enabled = 1`. If not, the throw results that depend on screen bounds would shift quietly. The header also needs the app-state, D3DX and ragdoll-table includes for `kCharacterPlaneZ`, and the bench build must compile the new source. A good check is to run both throw benchmarks over the same seeds before and after. Their frame counts and settled positions should not change.